Undo Insert takes back every stamp at once: after three stamps one Undo returns the whole picture to how it was shown. Clicking another file in the list also turns Undo off, even though the stamped picture is still on screen. Each Undo should take back only the last stamp, so several stamps can be stepped back one by one. Clicking around should not lose that history. The unsaved-changes state should stay right when the picture is saved partway through. Separately, the mark Load and Save dialogs should open where the last mark file was loaded or saved. A name typed without an extension should be saved as a .$IM file, and Load should also let the user pick from all files.

Today UndoInsert puts the shown file's pixels back through Pic->showPicture(shownImage). It then clears stampedAreas, sets stampsUnsaved to false and disables the menu item. So undo is all-or-nothing, and it forgets any save made in between. The existing test rows show the click behaviour too: "a click disables undo" expects the undo bit off after a click on b. "show another: cancel" then ends with the undo bit off as well, even though the stamped picture is still shown.

The cause is that undo only knows where stamps went, not what they covered. I want each Insert to record its rectangle together with the pixels it covered before stamping. I plan to get that from InsertMarkAtPlacement through an out-parameter. Undo then pops the last step, copies those pixels back into the surface with blockCopy, and refreshes. I could snapshot the whole picture per stamp, but that costs a full image for every stamp. Restoring from shownImage can never give a middle state. Keeping only the covered block is small, and it is exact as long as steps are undone in reverse order.

Saving complicates the unsaved flag, so a boolean is no longer enough. I'll remember how many steps existed at the last save and compare that with the current count. Undo back to exactly that count means nothing is unsaved. There is one trap: save with two stamps, undo one, then stamp again. The count is back to two but the picture differs, so when a new stamp lands while the remembered count is above the current count, that saved count has to be dropped. Undo with no steps left should do nothing. The window-modified mark should follow the same answer, so both Insert and UndoInsert go through one place that updates it. A click on another file should no longer clear the steps.

The mark dialogs need a remembered folder, taken from the last mark file loaded or saved and passed as the initial folder. On a first start there is none, so it stays empty. Save As appends the $IM extension when the name has none, and updates CurrentMark.MarkName to the file name with it. The Load filter gets an all-files entry after the mark filter. NewMark and LoadMark enable the same menu items, and EditMark two of them, so that can become one helper.

In the tests, the changed rows become "a click keeps undo" and "show another: cancel". Both now keep undo on, and the two-stamp row needs two undos to get back to a. The warning text check should use the shared constant rather than repeating "There is no area of crossing of two windows". That way the test follows the message wherever it is defined.

A new data-driven test should stamp at three overlapping positions, so undoing out of order would leave wrong pixels. After every step it keeps a list of expected pictures and compares the shown one, and checks that Undo is enabled only while stamps remain. It also checks that each step's saved block matches its rectangle in size. The rows cover undoing all stamps and undoing more often than there are stamps. They also cover saving then undoing, undoing back to the saved count, and replacing a saved stamp with a new one. At the end the test checks the unsaved answer, how many steps remain, and that window-modified agrees. A second test pins the dialog folders, the appended extension and the all-files filter.